The ranking search now throws candidates out early once its store is full, using a cheap lower bound on loss and temperature rise and a cache shared across candidates. If that bound ever lies above the real figures, or the cache returns anything but what a fresh calculation gives, good designs vanish from the ranking and nobody notices. The tests only cover the single worked solution. I want the bound and the cache checked across a wide range of operating points, including bad inputs, so that early refusal can be trusted and cannot drift unseen.

Today solutionLossFloor adds the core loss to copperLossFloor and multiplies the sum by kRoundingMargin, which is 1 − 1e-9. The comment beside it says the floor and the figure round differently, so the margin is meant to keep the floor under the figure. A cache can be passed through, and its copper part is handed to copperLossFloor. SolutionFigureMaker uses these floors, through settledByFloor and rankingFigures, to refuse candidates against a bar. All of this rests on one promise that no test in this file checks: the floor never rises above what solutionLosses reports, and the cache changes nothing. The tests here exercise the worked solution and the no-gap report, and nothing else.

I could test a few hand-picked points. But the copper floor comes from Dowell's formula, which behaves differently for thin wire at low frequency than for many layers of thick wire far above the skin depth. So I sweep a grid around workedSolution(): three frequencies, three duties, three layer counts, three bare diameters and two temperatures. For each point I rebuild the primary with the file's winding helper, with layers and a height scaled to the wire, and set the secondary's layer count to match. The ferrite point is made for each frequency and temperature, so every input is consistent and no fault is expected.

For each point I compare both CopperFloor kinds with the full result taken with LossScope::withoutGap. That is the stricter comparison, because gap loss only adds to the figure. The floor's total must be at most core plus copper, and its temperature rise at most the figure's. bpkOfBsatPct must be exactly equal, since the flux should not be approximated at all. The total must be strictly above the core loss alone, so the copper really counts. The firstHarmonic floor must be at least the dc floor. SCOPED_TRACE records the point, so a failure shows which corner broke.

A floor that skips the input checks would let a broken candidate be refused or kept for the wrong reason. So the second test damages the worked solution in five ways: zero inductance, an off fraction of 1.5, half a layer on the secondary, an auxiliary role on the primary, and a temperature that does not match the ferrite point. In each case the dc floor must report the same fault that solutionLosses reports, and that fault must not be none.

For the cache, the read order matters. A search meets runs of one wire and duty, then another, and then comes back. I walk the grid once in order, and a second time every seventh point. At each point I repeat the peak current 0.9 and then change it to 1.3, which gives a hit and then a change of key. The cached figures must equal the fresh ones with EXPECT_EQ, to the last bit, and so must the firstHarmonic floor with and without the cache. This relies on operator== for SolutionLossFigures, which probably exists but needs a look.

In the file itself I only need the <vector> include. The floor and cache code elsewhere needs no change in behaviour, only reformatting of some long lines. The ranking-level test in the other test file covers the same promise from the search's side.